The exact conversion test that checks a character which cannot be held in Windows-1252 is named in the error is wordier than it needs to be. It should be shorter and easier to read while still checking the same error text and code.

For each case, the loop over cases currently asserts that `Utf8ToCp1252Exact` did not succeed, tagging the input. It then compares `errorText()` against an expected message built as `std::string("The character ")` plus the name, plus a tail split across two string literals. It also checks `errorCode()` against `kNotInCodePage`. The split literal makes the message hard to read at a glance, and the extra `ASSERT_FALSE` line looks redundant. Since the text is compared exactly, a successful result would probably fail that check anyway. I still need to confirm what `errorText()` returns on a success, because that is what makes dropping the guard sound.

I will build the expectation as `"The character " + std::string(named) + ...` with the tail written as one literal. The text must stay exactly the same, including " the text) cannot be stored in a contract file". The error code check stays, and so does the closing check that "café €?" converts to its Windows-1252 bytes.